The engine tests start the program through the Windows-style WinMain entry point, passing a null instance and a show flag that mean nothing headless. That ties every engine test to whatever WinMain wires in, which now has to include the real game and the developer tools. The engine should run against whatever game hooks a test supplies, and these engine tests, including start-up order, the second instance, failed start-up and failed game start, should run without going through the process entry. They must keep behaving and returning as they do today.

Each engine test builds a command-line buffer and calls WinMain(nullptr, nullptr, commandLine, SW_SHOWNORMAL), then checks the exit code and the recorded steps. The start-up benchmark times GameInit separately by having the linker wrap a mangled GameInit symbol. Both depend on the game being linked straight into the engine. I want the engine to receive the game only through a hooks object. WinMain then belongs in the process entry, where it registers the developer tools and passes GameHooks() and the command line to VK50::RunShell.

Once WinMain does that, engine tests cannot call it. It would always bring in the real game hooks and the developer tools, and tests such as the one using FailNextGameInit need the fixture's own game. So these tests should call a fixture helper that takes only the command line and probably runs the shell with the hooks the fixture was built with. I still need to check exactly what that helper does. The demo and game tests make the same switch, but they build their fixture from EngineTest(GameHooks()) and call RegisterDeveloperTools() themselves, as WinMain does for the real program. The benchmark gets a hooks copy whose start callback times GameInit and installs it with SetGameHooks, so the mangled-name wrap is no longer needed.

The edge cases are the paths that end early. A second instance must still raise the other window through FindWindowW, SetForegroundWindow, IsIconic and ShowWindow 9, exit 0 and write no debug output. A failed start-up must still return a nonzero code with the held lines on stderr. A GameInit failure must end the loop with zero updated frames, and "CloseHandle mutex" must stay the last step. The existing assertions on the step order, exit codes and these outputs are what the tests should keep pinning down, now through the helper.